The main window is missing several things users expect. Ctrl+O and Ctrl+S, and Alt with a menu's letter, do their menu work, but the tool's own key-down handling never sees those keys, unlike every other key. The location editor gives no hint of how much room a text has left. It should show "used/limit" in the bytes the unit stores, and warn clearly once a text is too long. The text column should fill the grid instead of keeping a fixed width. The clock belongs at the right end of the status bar. The overview window should have its placement managed together with the main window.

Right now the window installs an event filter on its QWindow and turns each KeyPress there into a Form_KeyDown delivery through the shell. Every key-down goes that way, so the tool sees each key once, and the controls still get it because the filter returns the base class result. Shortcuts are the exception. When Ctrl+O, Ctrl+S or an Alt mnemonic matches, Qt's shortcut map takes the key and sends a QShortcutEvent to the owner, meaning the QAction or the menu bar. The key press never reaches the window handle, so the tool's key handler misses exactly the keys the menus use.

I could remove the shortcuts and handle those keys by hand in the key handler. That would mean re-doing Qt's menu navigation and mnemonic logic. It is simpler to also watch the shortcut's receivers: mnuOpen, mnuSave and the menu bar. From a QShortcutEvent I take the first key combination of its sequence and build a synthetic QKeyEvent from its key and modifiers. Then I pass it through the same code path. To keep one path, I move the code and shift computation into a keyDown helper that both branches call. I only handle Shortcut events when the watched object is not the window handle, and I skip an empty sequence. The filter still returns QMainWindow::eventFilter's answer, so the action fires and the menu opens as before. Because a shortcut key never shows up as a KeyPress on the window handle, this should not count the key twice. A test needs to pin that down.

For the editor, I connect txtOrt's textChanged to a showCharacterCount slot. textChanged also fires when the tool itself puts text into the box, unlike textEdited, and I want that counted. The count is the size of host::ToWin1252 of the text, because the unit and the files count bytes and the box accepts only Windows-1252 characters anyway. So the euro sign counts as one. The label reads "used/kLocationTextChars". When used is strictly greater than the limit, the label turns a fixed dark red and bold. I rebuild the palette and font from the parent widget on every call rather than editing the label's current ones. That way, dropping back to the limit restores the normal look instead of leaving the warning stuck.

The grid change is small on this side. The other view code makes the last section stretch and gives the grid a minimum width. So here I set only column 0 to kAddressColumnPx and leave the text column alone. The clock label goes into the status bar with addPermanentWidget, which puts it at the right end. For placement I add a places_ member built from settingsFile_ and have it manage the overview when that window is first created. What manage does exactly still needs a look. Probably it stores and restores the window's position relative to the main window.

The menu tests now strip mnemonics. That suggests the captions gain access letters elsewhere, and it is why the Alt case matters.

Tests should check that Ctrl+O and Ctrl+S still open the load and save dialogs, and that the key handler sees these keys and Alt+C once each. The Alt+C case should also still open the COM Port menu. For the counter, tests should cover an empty text (0/30), a text with the euro sign counted as a single byte, 30 characters with no warning, and 31 characters with the warning. A text set by the tool through the shell should be counted too, with the warning cleared again.